The converter owns the receive-buffer length, the relay engine copies it, and a static_assert ties it to the UDP endpoint's limit. I want the largest datagram defined once, at the network-protocol level, so the converter's bound, the relay and the tests cannot drift apart.

Right now CMarketDataConverter defines kReceiveBufferSize as 2500 and derives kMaxCompressedLength by subtracting NEW_BCAST_MESSAGE::kBlockOffset. The compressed block starts at offset 6 and must end inside the buffer. CKOVBCastEngine re-exports that size as its own kReceiveBufferSize. The engine source then asserts it equals CUDP::kMaxReceived. The datagram limit is really a property of the wire protocol, not of the converter. So I will include net/NwProtocol.h and derive kMaxCompressedLength from kMaxDatagramLength. That constant is an int, so only the offset needs a cast. After that I can drop the converter's size constant, the engine's copy and the engine-side assert. Whether CUDP sizes its reads from the same constant still needs a look.

Other users of the old constant have to follow: the test buffer type and the fuzzer's length check and static buffer. The fuzzer should keep dropping any input longer than the limit before it converts. A test should pin kMaxCompressedLength as the datagram limit minus the block offset. It should also accept a block that ends exactly at the last byte and reject one that is a byte longer.